Signal wiring in the GTK shell is repetitive and fragile. Every handler that needs state gets a hand-written context struct, a heap allocation, a cast from gpointer and a matching destroy notifier, and a missed notifier leaks memory. The windows registry's destroy hook is one example of this. We want handlers to capture what they need directly, with ownership tied to the connection. The old per-window iteration helper is also unused and can go.

Right now `GtkWindows::add` heap-allocates a `ForgetOnDestroy` holding the registry pointer and label. It connects "destroy" with `g_signal_connect_data` through a capture-less lambda that casts `gpointer` back, and frees the struct in a hand-written closure notifier. The command bridge, the window rules and the navigation lock repeat the same pattern with `BridgeContext`, `RuleContext` and a `g_strndup`'d page address. I'm moving all of them onto a typed `connect<Signature>` helper from glib/signal.hpp. It takes a callable whose captures live in the closure and are destroyed with it, so the struct and the cast disappear. I prefer this to a shared base context type because each call site still needs its own trampoline. The signature template keeps the argument types checked, including return-typed handlers like delete-event.

Ownership is the edge case. The lambda captures `this` and a copied `std::string` name, and `forget(name)` runs on destroy. That relies on the registry outliving its windows, which `~GtkWindows` calling `destroy_all()` should give. `for_each` has no callers, so I'm removing its declaration from the header too. A test should check that destroying a window removes its label from `find`. A second test should check that the captured name is freed exactly once when the closure goes away.